A header defines a bacnetProperty namespace of constants that only re-export the stack's property identifiers under second names, such as presentValue for frPropPresentValue. Code using them has two names for one identifier. Callers should use the stack's own frProp names directly, with one source of truth.

This header declares bacnetProperty with five inline constexpr uint32_t aliases: presentValue, priorityArray, protocolServicesSupported, stateText and statusFlags. Each is set straight from the frProp constant of the same meaning in bacnet/stack/protocol_numbers.h, and none adds a value or a check of its own. Readers have to map the alias back to the stack name. Keeping a short local list of property identifiers alongside the stack's full set also invites drift. I'm dropping the namespace and its comment instead of extending it, because extending it would only add more names that mean the same thing.

Each user has to switch to the frProp constants. That means the bit-string and array conversions, SetPropertyValueMap and keepUnpublished, isCOVProperty and ReadPSS, TakeTelemetry, and the test helpers. Files that only got those constants through this header now need to include protocol_numbers.h themselves. I still need to check whether this header should keep that include for the frProp names it uses elsewhere. The rename changes no values, so the existing tests should still pass.